A reconnection worker that opens a connection can hang for the whole OS connect timeout when the peer never answers. An example is a server whose accept queue is full and which drops the SYN. Meanwhile nothing can stop the worker promptly. Cancelling it, or shutting the component down, waits on a blocking connect. The connect attempt needs to be something a caller can give up on while it is in progress. It should fail with a timed-out error and leave the socket back in blocking mode, so threads can end quickly.

Today net::Connect on Windows calls connect on a blocking socket and returns the result. Connection::Open uses it, and so does the reconnection path through ConnectSocket and OpenConnection. A worker whose cancellation is requested cannot interrupt it, so the join waits until the stack gives up. I want a Winsock connect that can be abandoned. It takes a std::function<bool()> and falls back to the plain blocking Connect when none is given, so the owner's interactive attempt stays as it is.

The approach: switch to non-blocking, call connect, and on WSAEWOULDBLOCK loop. Each pass asks abandon() and then selects with a 50 ms timeout. On Winsock a completed connect shows in the write set and a failed one in the exception set, so I watch both. When select reports, I read SO_ERROR. If the exception set fired but SO_ERROR is 0, I treat it as WSAECONNREFUSED so the failure is not reported as success. A select error ends the loop with that error. On abandon I restore blocking mode and set WSAETIMEDOUT. Otherwise I restore blocking mode, set the last error to the result, and return whether it is zero.

I chose polling a callback over closing the socket from another thread, because Open holds the life mutex and the socket stays owned there. The POSIX side mirrors this with poll on POLLOUT. Connection::Open gets an overload that passes abandon through, and ConnectSocket/OpenConnection take an optional worker. A test should cover three cases. A connect to a listening server succeeds. A refused port reports kRefused. A connect the peer never answers, caused by a full backlog, ends as kTimedOut with the socket blocking again.